The portfolio window's returns table cannot be translated. Its column headings, heading tooltips, the "All investments" row, the explanations of blank figures and the hint that points to the user guide are all fixed English. Other parts of the program, such as the printed reports and the window's own error messages, are becoming translatable. This table would stay English in an otherwise translated interface. Every user-visible text of the table should reach translators with notes on what each placeholder means. With no translation installed, what English users see should stay the same.

Today PortfolioModel builds every string it shows with QStringLiteral. That covers the header texts in headerText, the long explanations in headerToolTip, the tooltips and labels set in setPortfolio, the message from noTimeWeightedForAll, and the vertical-header tooltip that names the investment record. None of these reach lupdate, so a translator never sees them. The fix is to route each one through tr(), so all of them share the "PortfolioModel" context.

Two strings do not fit plain tr(). The first is GuideHint, a namespace-level QString. It is built during static initialisation, before any translator is installed, so translating it there would freeze it in English. I mark it with QT_TRANSLATE_NOOP under "PortfolioModel" so lupdate picks it up, and I translate it where headerToolTip uses it. The second is blankBecause. It is a free function in the anonymous namespace and has no tr(), so it calls QCoreApplication::translate with the same context string. In two places I move formatting out of the text a translator sees. The hint's leading newline becomes a QLatin1Char('\n') joined at the point of use. The leading space of " Price index: %1." is handled the same way. Translators should not have to keep invisible whitespace intact. The curly quotes around "Returns" can sit in the source literally, not as escapes, so the translator sees the real punctuation.

The noRecord text is currently built by feeding a lowercase clause into blankBecause. Once blankBecause translates "No figure: %1.", that clause would reach translators as a loose fragment, and its grammar would depend on the outer sentence. Since this reason comes from the model itself, I write it as one whole sentence through tr(). The English result is the same as before. The other reasons that go through percent and blankBecause come from the returns engine. Whether those are translated is a separate question, and it still needs a look in the core code.

I add //: comments wherever a placeholder's meaning is not obvious: the counts of investments, the date and price-index name, the investment number, and the reason in "No figure". I also note that F1 is a key and About These Figures is a button. The "\n" inside headings such as "Last Current\nAmount" stays in the translatable text on purpose. The break controls how the header wraps, and a translator should choose where it falls.

headerText, headerToolTip and noTimeWeightedForAll look like static members that call tr(). That only yields the right context if PortfolioModel declares Q_OBJECT. Without it, tr() would resolve to the QAbstractItemModel context and the strings would be filed wrongly. I need to confirm the header has the macro. The project's translation sources probably also need this file listed for lupdate, and the .ts files need regenerating so the new entries appear. I also add the QCoreApplication include for translate.

A test should pin down that, with no translator loaded, the English output is unchanged. The heading texts and their line breaks, a heading tooltip ending in a newline plus the guide sentence, the "No figure: no record with both amounts above zero." tooltip, the "All investments" label and count tooltip, and the " Price index: …" suffix should all read exactly as before. A check that lupdate extracts GuideHint under the PortfolioModel context would catch a lost marker.